The float string conversion only works on a whole std::string and does not say where the number stopped. Callers that scan numbers out of a longer C text, one after another, need the float parse to report its end position, the way the integer parse now does. It must keep the "C" locale behaviour.

Right now TryStringToFloat holds the real scan. It takes text.c_str(), calls strtof_l under the classic locale, or plain std::strtof when ClassicLocale() gives locale_t 0. It keeps the end pointer only to compare it with the start. StringToFloat wraps it and defaults to 0.0f. A caller working through a buffer of numbers can't get the stop position. It would have to copy substrings into std::string, and it still wouldn't learn how much was used.

I'll move the scan into a new ParseFloat(const char*, const char**) that writes the stop position when end is non-null. This matches the ParseInt that sits next to StringToInt. StringToFloat and TryStringToFloat become thin wrappers. TryStringToFloat still returns whether end moved past start, so the "no number" case stays the same. strtof leaves stop equal to text when nothing parses, which is what the header promises. A test should check the end offset for "1.5abc", that end equals text for a non-numeric input, that a comma decimal is not taken, and that a null end is accepted.